The calculator now reads binary integers, complex numbers, vectors and matrices, but nothing tells those objects how the current document wants them shown. Integers need the document's base and word size, and complex numbers need its angle unit and polar or rectangular mode. Outside a document, or in full-precision output, plain defaults are wanted.

This file already has CurrentNumberFormat, which starts from a default NumberFormat and, when HasCurrentDoc() is true, fills in the display mode, digits and thousands separator from CurrentDoc(). I'll add two siblings built the same way. CurrentIntegerFormat takes the base from doc.GetBase() and the word size from doc.GetWordSize(). CurrentComplexFormat takes the angle factor from doc.GetAngleFactor() and sets polar only when doc.GetCoordinateMode() is CoordinateMode::Polar. Keeping these lookups here, rather than having each object class query the document, keeps the object code free of document state. That also lets tests call FormatInteger with an explicit {base, wordSize}.

The edge case is FullPrecisionScope. When it is active, the word size must not truncate the value and polar output must be off, so that text read back gives the same object. The base and angle factor still follow the document. I need to include objects/Complex.h, which probably declares ComplexFormat. Tests should pin the truncation examples, such as 0x1234 at word size 8 printing as #34h. A round trip under full precision should keep the full value and rectangular form.